The frozen header rows and columns of both grids can drift out of line with the cells beneath them. This happens when a pane or the view is hidden, reloaded or laid out before the other. Frozen headings should always stand exactly over and beside the cells they label, whatever scrolling or relayout happens.

Today each frozen pane is a plain QTableView with its own scroll bars. makePanes links the view's horizontal scroll bar to topPane_'s, and its vertical one to leftPane_'s, through valueChanged → setValue. placePanes copies the values once more. But a pane's scroll bar range is set by its own layout. So while the pane is hidden, or laid out before the view, setValue can be clamped or ignored, and the pane keeps a scroll position that has parted from the view's. cornerPane_ is not synced at all.

Rather than add more sync points, I want the panes to have no scroll state of their own. A small pane subclass takes the view's header offsets directly: the horizontal one for the top pane, the vertical one for the left, neither for the corner. It reapplies them on its own scrollContentsBy and updateGeometries. The view also calls alignPanes after its own scrollContentsBy and placePanes. makePane needs to know which axes each pane follows. alignPanes must bail out before the panes exist. A test should scroll, reset the model and hide or show a pane, then check that each pane's header offsets equal the view's on the axes it follows and are zero on the others.